The Hangul composer edits text by first moving the control's selection onto the target unit and then replacing that selection. This takes several separate steps per keystroke. It also overwrites whatever selection the control had, and the multi-line host needs its own check for how wide it reports a line break. Each composer write should become a single edit of a given range. Afterwards the caret sits right after the new text, nothing is selected, and one undo reverts it. A read-only control must stay untouched.

Today `deletePrevious`, `replacePrevious` and `insertAtCaret` all work through `setSelStart`/`setSelLength` and then `replaceSelection`. `replacePrevious` splits by host. A single-line control selects one unit before the caret. The multi-line path goes through `selectPrevious`, and if the control reports a length other than 1 it collapses the selection at the caret, so the character gets inserted rather than replaced. `insertAtCaret` only resets the selection start when the selection differs from the caret. So the composer's correctness depends on each host's selection bookkeeping, and the user's selection is moved around as a side effect. I want a `replaceRange(pos, len, text)` on `TextControl` that performs the write as one edit. With it, all three helpers become single calls, and `selectPrevious` and the single-line branch go away. Dropping the width check is sound because only a syllable or a jamo is ever replaced, never a line break. The unit before the caret is always exactly that character, and I'll record this in a comment. `deletePrevious` keeps its `caret <= 0` guard.

Each host implementation of `TextControl` probably needs the new method, and that still needs a look. The tests should cover the following. A one-unit replace, a pure insert and a delete. A range spanning a line break. A length running past the end is clamped, and so is a negative start. A leading unit replaced with "\r". In every case the caret lands after the new text, the selection length is 0, any prior selection is dropped, and one undo restores the original. On a read-only control the text must stay as it was, and the selection must cover the given range.